When the file manager's menu hands a folder to the running server to share or unshare, nothing appears on the server's console. That leaves no sign the hand-off arrived, or why it was refused. Every share and unshare request should print a line there, refusals included, with the reason.

The share handlers currently call AddShare or RemoveShare and answer the HTTP client with JSON or a 400 error. The person at the console sees nothing, even though hand-offs from the file manager's menu come in through these same routes. I want the owner of the Server to be able to pass in a line-sink before Start, and the handlers to send it "Shared: ...", "Unshared: ..." or a "Refused to ..." line with the error message. I carry it through Context by reference, like the port, and guard against an empty function so that tests and other callers that never set it behave as before. The unshare line should give the absolute path, falling back to the raw input. The main program wires the sink to the console printer.

To test this, the ServerTest fixture needs a way for a subclass to configure the server between construction and StartOnPorts. A virtual configure(Server&) hook that does nothing by default fits that, next to limits(). A test can then override it and collect the lines under a mutex, because handlers probably run on other threads. The test should pin the exact text and order of a share followed by an unshare using the canonical path, check that a refused share of a missing path is reported, and check that every line ends with a newline.